Several test files each carry their own copies of the same small helpers. These are the functions that format an expected finding line at each severity (error, warning, info, critical). There is also the filter that drops the leading header-check lines about symbolic links, unreadable attributes and executable files, and in some files a class that captures standard error. The copies have to agree with the tool's output format character for character, and any drift between them makes tests disagree silently. The tests should get these from one shared place, so that a change to the output format or to the header-check wording is made once and all tests stay consistent.

In this test file I define error() locally. It prefixes "(ERROR)\t\t" to a message, and the other expectation builders, such as notAllowedHere, hardcodedPath and wrongFormat, are built on it. I also keep a local fileValidatorLines. It takes the findings, uses a static regex to skip the leading lines that match the symbolic-link info, the link-target error, "Failed to read file attributes" or "File must not be executable", and returns the remaining lines. Another test file has word-for-word copies of that filter and of error(), plus warning() and info(). A third file has all four severity helpers and a StderrCapture class, and the logger test has its own StderrCapture. The copies are identical right now. The risk is that one of them gets edited and the others don't.

The shared test support goes behind a header, Findings.h, in the TestKit namespace, next to the existing TestKit helpers. I include it here and pull in critical, error, info and warning with using-declarations. That way the local builders that call error() unqualified keep compiling without edits. For the filter I call TestKit::fileValidatorLines explicitly at its one call site in the run helper. I considered keeping the filter local and sharing only the formatters. But the regex has to follow the tool's header-check wording, so it is the part that most needs a single home. Some using-declarations may go unused in this file, and that does no harm.

The shared versions have to produce exactly the same prefixes and tabs, and the filter has to drop only the leading run of matching lines, not matches later in the output. Otherwise tests that expect those messages later in the output would change behaviour. I still need to check whether the regex and algorithm includes are needed anywhere else in this file. The existing tests here are the check: they should pass unchanged, with the same lines compared as before.